Today the single-asset answer passes only a damaged-content failure through to the client. A busy store, a full disk, or any other failure that carries its own status becomes a plain 404 "not found". Those failures should reach the client with their own status and text, so a client can tell "try again" or "store damaged" apart from "no such asset".

In assetAnswer, both the packaging step and the snapshot step catch storage::DamagedContentError and rethrow it. Every other std::exception becomes notFound(). This means a store failure that should answer for itself, such as a busy store or a full disk, is reported as a missing asset. Elsewhere the code already has an AnsweredFailure family, and a helper for it in common/answered_failure.h. Other catch sites are moving to call rethrowIfAnswered() inside their generic std::exception handler, so I want the same pattern here rather than listing each type in its own catch clause. Adding more specific clauses would stay fragile as new answered kinds appear.

The include of content_errors.h gives way to answered_failure.h. This assumes DamagedContentError is one of the answered failures, which I still need to confirm. If it is not, this change stops rethrowing damaged content and it turns into a 404. Tests should check three things for both the text path and the snapshot path. A truly missing id still gives 404. Damaged content keeps its own answer. A busy or full store surfaces its status rather than 404.